The honest grower builds every tree on a single thread. It handles one node at a time from a stack, even when the pool has many threads. The depth-wise grower already grows large sibling subtrees in parallel, so honest trees are now the slow path for deep, row-heavy models. I want honest growth to use the pool in the same way. For a given seed and settings, the tree and the row-to-leaf assignment must be the same node for node on one thread and on eight. Results must not change with the machine's core count.

Today grow_tree_honest does its working setup inline: candidate features, the child-weight floor, the column slot map, the growing tree, and copies of the split and estimation rows into sbuf and ebuf. It then makes a root HonestTask with its histogram and loops over a stack, last in first out. Everything runs on one thread. The depth-wise grower already splits large nodes into two parallel subtrees. It does this through its own grow_subtree_as_tasks and grow_from_stack, which use the kSubtreeTaskRows and kSubtreeTaskDepth thresholds. Afterwards it calls renumber_depth_first to restore serial node ids.

I do not want to copy that recursion into the honest grower. I will lift the drivers into a shared grow/subtree_tasks.hpp. They will be generic over a step object that returns false for a leaf or fills two kids, plus a rows-of-task measure. The depth-wise grower then passes a small NodeStep that wraps process_node with its own Scratch. On the honest side I turn the loop body into HonestGrower::process, a member that owns the call's state. Sibling subtrees only touch disjoint ranges of sbuf and ebuf. The tree and the histogram pool are shared, so each needs a lock. I am adding a tree_lock mutex, and the pool's own locking still needs a check. Node ids will come out in task order and must be renumbered depth-first, as the depth-wise grower already does.

Not every configuration can run as tasks. Per-node column sampling keys its draws to node ids, so colsample_bylevel has to force the serial stack path. The depth-wise grower already has a predicate for this. The honest grower needs the matching condition, and I should check whether anything else in the honest path is node-keyed. The hand-over cases stay as they are: extra_trees, empty estimation rows, and complement_debias_mode 0.

The test should compare one thread against eight, repeated three times to catch scheduling nondeterminism. It should check both expect_same_nodes and row_leaf equality. The mixes should exercise each debias mode from 1 to 4 along with jitter, monotone constraints, gain penalty, lookup codes with smoothing, split pessimism with the signal gate, and column sampling. Depth 7 on the shared data with a low min_child_weight should yield more than twelve leaves, so the tree is big enough for tasks to actually fork.